After adding a row in the result grid, the column widths go wrong. A column I widened by hand stays that wide. A cell I edited earlier to something longer than anything the query loaded is not taken into account. Adding a row should refit every visible column to its contents, as loading does, including edited and new rows. Hidden columns must stay hidden, and the new row should be selected whole.

Today, after rows are added, the grid calls `fitColumnsToRows(first, last)`. For each visible column it starts from the current `columnWidth(c)` and only widens it, to fit the display texts of the rows in that range. So a column widened by hand never shrinks back. Edited rows outside the range, such as a long name typed into an earlier row, are never measured. The width depends on what happened before, not on what the grid holds.

I'll replace it with `fitColumnsToContents`. It first runs `fitColumns()`, the fit that loading already uses, so every width starts fresh. It then widens columns only for the texts in `resultData()->Changes()`, since only changed and new rows can hold texts wider than the loaded widths. I could rescan every display row instead, but that costs too much on large results, and the change records already list what can differ. Hidden columns are skipped. A change record can hold fewer texts than there are columns, so that index needs bounding. A cap of 80 '0' widths plus 20 keeps one huge edited value from blowing up a column. Every caller of the old method needs updating.

The test widens column 0 to 400, edits row 1 with a long string, hides column 2, then adds a row. It checks that column 0 shrinks below 400 but stays at least as wide as "id", that column 1 fits the edited text, that column 2 is still hidden, and that row 3 is selected across columns 0 to 2.